A player who connects to a multi-table server cannot name the table they want. The connection dialog has no place for it, the choice is not saved for next time, and Copy Invitation leaves the table out of the link. A friend who follows that link may end up at some other table. I want the connection dialog to let a player name a table. The name should be kept in the settings file, and it should be carried into the invitation, so friends meet at the same table.

The rest of the work lets the connection dialog take a table name: the new field, its check, keeping it in the CONNECTION section, and passing it through startJoining. The client asks for that table and learns from TABLENAME where it was seated. What I still lack is a window-level test that ties these pieces together against a real server. This test file covers hosting from home: the clipboard invitation and the kept open-port choice. It is where I check what ends up on the clipboard.

The test starts a TableServer listening on port 0, so the system assigns a free port. It fills in nick, host 127.0.0.1, the server's port and the table "Friday", then clicks CONNECT. I wait until client() exists and its tableName() equals "Friday". Waiting on the server's answer, not on the request I sent, proves the seat was really granted. The invitation should then read quadrix://127.0.0.1:port/Friday. That pins the path form of the table, while the existing test pins the bare form with no table.

Persistence comes next. I reopen the window through the fixture, then read Quadrix.INI from the program directory and look for TABLE=Friday. I also check that the reopened dialog's txtTable shows "Friday". Checking both catches a write that happens but a load that fails, and the other way round. I need clienttable.h for tableName(), tableserver.h for the server, and QFile for reading the file.